Transport file import and export report failure through a bool return and a separate error-string out-parameter. Every caller has to declare a throwaway QString, even the fuzzer and tests that never read it, and nothing ties the reason to the failure. The API should instead give back one outcome that carries its own reason, so callers can't ignore or mismatch the two.

TransportFile::Read and Write currently return bool and fill a trailing QString& error. In CartStore::ImportTransportFile I declare an error string up front, call Read, and only look at the string when it fails. ExportCart does the same with Write and then picks either "export cancelled" or that string for Fail. The project already has Result<> in platform/system/Result.h, so I'll switch both functions to return it, build a Failure carrying the message on each error path, and return {} on success. Callers then test the result and read Reason(). A struct or a std::optional<QString> would also work, but it would drift from what the rest of the code uses.

Inside Read, a local error string is probably still needed, because the entry reader lambda fills it. Making that explicit keeps it separate from the return value. In CartStore, the reason becomes a const reference taken from the result inside the failure branch, and the cancel and stop handling stays as it is. The header, the fuzzer and CartStoreTest all drop their out-parameter. A new test should cover several things: the reason text for an archive with no audio; that audioPath and fields are cleared; that a progress callback returning false gives "stopped" and leaves the unpack folder empty; that a successful Write has an empty reason; and that writing into a missing folder fails with "cannot write <path>: ...".